With mutation rates at or near 1, every transmission is unlikely, and the pruning threshold can discard every combination of a marker. The likelihood for that marker then comes out as zero, and the relationship is reported as an exclusion, even though the typed data are possible under the model. A marker should only count as impossible when its data truly are; otherwise its likelihood must still be computed.

In computeLikelihood each kept marker's total comes from evaluatePatterns or evaluateMarker, depending on patternsOnly_. When the total is not positive, chain becomes kMinusInfinity and the loop stops. The threshold drops combinations whose weight is at or below it. At high mutation rates every weight can fall under it, so the total is 0. That reads as an exclusion although it is only an artifact of pruning. The current threshold test even expects 0 cells and minus infinity at threshold 0.5.

I'll put a small wrapper, evaluate(i), around the two calls. If the total is positive, or the threshold is already 0 or less, it returns the total. Otherwise it sets threshold to 0, resets firstWeightedSetup_[i] to -1, clears weightedSetups_[i] so the cached setups are rebuilt, evaluates again, and restores the threshold. I prefer this to lowering the threshold everywhere, because well-behaved markers keep their pruning and only a failing marker pays for the exact pass. A truly impossible marker still returns 0. The declaration goes in the header. Tests should pin down three cases: a threshold exactly at a weight drops those cells, a threshold just below keeps them, and one that drops everything yields the full likelihood. For rates 0.995, 0.999 and 1 over all codes, the likelihood should be finite.